The electricity breakdown for a day only knows the fixed set of built-in appliances. Each row of the form gets that appliance's cost with usage, in a fixed order, whatever the household actually has. Appliances a user has added themselves never appear, and built-in ones the household does not have still show a row. The breakdown should list exactly the day's appliances the household has, own ones included, with built-in ones keeping the form's caption. Own names should show as typed. Any appliances beyond the available rows should still be reported in the day's summary, and an unreadable diary should be flagged.

Right now fillElectricityBreakdown walks the rows from electricityBreakdown(ui). For each row i it writes costWithUsage(day.costs[i], …) using applianceColumns().at(i), so row i is tied to built-in appliance i. It never touches the captions or visibility. That is why an own appliance has nowhere to go and an appliance the household lacks still shows up. I'll drive the rows from the household's list for the day instead, via SettingsLogic::dayItems(db, day). It returns an optional list of DayItem carrying name, item, cost, and builtIn (the index of the matching built-in row, or negative for an own one). Whether dayItems fully exists or needs extending in the settings logic still needs a look.

Once I start rewriting captions, I lose the form's original text for built-in appliances. So before changing anything I stash each caption's text in a "formText" property, only if it isn't already set, since this function runs again on every day switch. A built-in item then takes the stashed caption of row builtIn, not its own name. An own item shows item.name, and every caption's tooltip carries the item name. Captions switch to plain text so a typed name with markup characters isn't rendered as rich text.

For edge cases: rows without an item get their caption and label hidden. Items past the row count are collected and appended as "name: value" lines to txtBrowse_consumptionSumm. That means this function has to run after the summary is filled, and the call order should be checked. If dayItems fails, the summary becomes unreadDiaryMessage and all rows hide. Tests should cover an own appliance showing its name in a row, a built-in keeping the form caption even when it lands in a different row, unused rows hidden, overflow appended to the summary, and captions restored correctly across repeated calls.